The C++ sources don't follow the project's clang-format style. In the Python binding module, a template declaration is split across two lines, and the `png`/`bmp` method definitions run past the column limit. Other files have the same drift in include order, initializer packing and line wrapping. The code should match the formatter's output so that future diffs show only real changes.

This is a formatting-only pass over the binding module. `BytesWithoutGil` releases the GIL while it runs `Make`, and the `png` and `bmp` lambdas call it. None of that behaviour changes. What changes is layout. The template header and the function signature go on one line, as the formatter wants with this configuration. The two `.def` calls, each with its arguments currently on a single overlong line, put their docstrings on a continuation line.

I could wrap these by hand, but running the project's clang-format over every touched source is more consistent. That run also sorts the includes in the window source, packs the aggregate initializers in the save-format table and the test cases, and rewraps long expressions. No names, strings or logic change, so no new test is needed. The existing suites, including the WindowSave tests and the Python binding checks, should pass unchanged, which confirms the reformat is purely cosmetic.